The data table listing fails to open a data file whose path is long enough that its displayed name gets shortened: it reports the file as not found even though it exists. The listing should read the file at its real path and still shorten the path only in messages.

Today ReadDataTableListing computes name from DisplayName(file) and then builds a QFile from that same name. It checks QFileInfo::isFile, opens it, and reads up to DataTableReadLimit bytes. The display name is meant for messages and gets shortened when the path is long. So for a deep path the QFile points at a path that does not exist, and the listing reports notFound. The cure is to open the real std::filesystem::path and keep name for the message text only.

I could simply build the QFile from the full path. But the loader already has a bounded, non-blocking regular-file read, ReadRegularFile. Using it means a FIFO or a device named like the data file is never waited on, and the byte limit stays the same. Its outcome maps onto the existing messages. Missing and NotRegular give notFound. CannotOpen and ReadFailed give cannotRead, with the reason taken from BeamDataMessages::systemReason in place of QFile's errorString. The bytes are then copied into listing.bytes, so decoding and line splitting work as before.

The existing check that a directory with the data file's name is not opened should still pass, through NotRegular. A new test should create a long-named folder inside the temporary directory and copy the test data file into it. It should then expect a complete listing of 66 lines.